The capture controller tests sometimes fail, or touch freed memory, because of capture threads that outlive their test. The controller detaches its microphone and system-audio threads. A thread that starts late can still raise or lower its liveness counter after the test fixture holding that counter has been destroyed. The test doubles should stay valid for any capture thread that runs after the test that started it has finished. Existing checks for live capture threads and idle waits must keep working.

At present, `CaptureDoubles` keeps `microphones_alive` and `system_audio_alive` as plain `std::atomic<int>` members. `capture_double` builds a runner lambda that captures the counter by reference. It increments the counter on entry, loops sending a chunk every 2 ms while `activity.active()`, then resets the sender and decrements. The controller detaches these threads, so nothing ties their lifetime to the fixture. If a thread is scheduled late, `wait_until_idle` can see zero and the test can tear down before that thread runs its `++alive`. The thread then writes through a dangling reference.

I could have the test join the threads or wait longer. But the controller owns them and detaches them by design, so the double has to tolerate that. The smallest fix is to give each counter shared ownership. The counters become `std::shared_ptr<std::atomic<int>>`, and `capture_double` takes the pointer and captures it by value, so the runner keeps its counter alive. A counter updated after the test ends then lands in memory nobody reads, which is harmless. `sessions_alive` and the other members stay as they are; whether the session doubles have the same exposure probably deserves a separate look.

Every reader has to dereference now. That covers the loop condition in `wait_until_idle` and the test that expects exactly one microphone and one system-audio thread running for the newer session. Callers that pass the counters into `capture_double` also need to pass the pointers, which still needs checking. The existing assertions still pin the counting behaviour. The lifetime fix mainly shows up as the absence of sanitizer reports when a test ends while a thread is still starting.